The station's tally counts a retry only when a unit still holds a value handed out to an earlier failed attempt. A unit that comes back from rework with its values wiped is counted as a new first attempt. Another unit that happens to hold those values is counted as a retry. Where units carry their own factory identity, such as a serial number or IMEI, the tally should use it to tell retries from first attempts, so that yield stays honest.

Today the tally test feeds each attempt as a result, the value the unit held under code 0002 before, and the value it was given. The tally then decides whether an attempt is a retry by matching the held value against values given earlier. That works while a unit keeps what it was given. It breaks when rework clears the unit, and when a different unit carries the same value. The station is gaining a notion of unit identity: a config row naming the factory-carried field, and probably a `unitId` on each `UnitRecord`. When that identity is present, the tally should prefer it over value matching. When it is empty, the tally should fall back to values, so the existing rows must keep passing unchanged.

In the test, I make the identity an optional fourth field and set `r.unitId = f.value(3)`, which leaves it empty for the old three-field rows. The new row has SN-A fail and then pass while holding none of its given value. SN-B then passes while holding 12, a value that was handed out before. With identity, the SN-A pass is a retry and SN-B is a first attempt. The row pins counts of 2 passed, 1 failed, 0 skipped and a yield of 0.5, that is, first-attempt passes over first attempts. The tally's add logic still needs a look to be sure it keys on `unitId` whenever one is set.